Label captions that break lines with CR LF or a lone CR do not show as separate lines in the Qt frontend the way they do in the forms' own texts. Multi-line labels should display their line breaks correctly, so forms look as designed.

LabelView::SyncState passes m_label.Caption() straight to setText on the widget. Captions from the forms break lines with "\r\n" or a bare "\r", but Qt's label only treats "\n" as a line break. A caption meant to span lines therefore comes out wrong. A lone CR is probably shown as an odd glyph or run into one line, and CR LF probably leaves a stray character at each break. The fix is to normalise before showing: first replace every "\r\n" with "\n", then every remaining "\r" with "\n".

The order matters. Replacing CR first would turn each CR LF into two breaks. An existing "\n" passes through unchanged. The text box view does the same kind of CR LF conversion for its multi-line editor, so this keeps the two consistent. The label is display-only, so no conversion back is needed.

A test should pin that "a\r\nb", "a\rb" and "a\nb" each show as two lines, and that "a\r\n\r\nb" gives exactly one blank line between them.